The main window declares its construction, destruction and form-level handlers (create, show, resize, can-resize, close) but nothing defines them yet, so the window cannot be built or run. It should do the following:

- Set up its controls with the expected fonts, backgrounds and menu wiring.
- Load the saved settings when it is created, including whether the banner shows.
- Open on the web category the first time it appears.
- Keep the grid's text column sized to the window and never shrink below the minimum size.
- Save the settings when it closes, then tell the program it may end.

The header declares the main window with a constructor, a destructor, FormCreate, FormShow, FormResize, FormCanResize and FormClose, plus overrides for showEvent, resizeEvent and closeEvent. None of these has a body, so the window cannot be built or shown. Other files already rely on this groundwork. The wiring in connectHandlers expects every control from the generated UI to exist. The cell painter reads CurrentType and LogoList(CurrentType), and it draws nothing while CurrentType is 0. What is missing is the unit that creates the window and runs its form-level life cycle.

In the constructor I point the global OVForm at this before setupUi. Handlers that fire while the UI is being built can then reach the window through it, and FormResize uses OVForm too. The destructor clears the global only if it still points here. I apply the pixel fonts to the form, SysPanel, WWWDrawGrid and MenuTBar, give CoolBar its texture, and attach MainMenu to MenuTBar. The radio groups (TypeGroup, TrayTypeGroup and the two keyword groups) become ExclusiveOptional, because the category and keyword handlers uncheck everything before checking the one that counts. A strictly exclusive group would fight that. I fill the logo lists for categories 1 to 6 and leave index 0 unused, matching how CurrentType is numbered.

Next comes the grid: two columns, a default column width of 101, a default row height of 50, 15 rows and strong focus. Its draw-cell callback forwards to WWWDrawGridDrawCell. The minimum size is given as an outer size, so I subtract the frame's extra width and height before calling setMinimumSize. FormCanResize applies the same MinimumOuterWidth and MinimumOuterHeight rule for callers that ask. After that, connectHandlers, the tray icon setup and FormCreate run, in that order. FormCreate only loads the settings, and LoadSettings syncs the ShowBanner check and SysPanel's visibility with BannerOn.

I could call FormShow from the constructor, but then it would run before the window has a real geometry. Instead showEvent runs it exactly once, behind a flag. Restoring from the tray raises further show events, and those must not reset the category. FormShow makes WWWPanel visible and switches to the web category through WWWButtonClick, which moves CurrentType off 0. It then sets column 1 to 400 and looks for a browser. resizeEvent calls FormResize, which sizes the text column from the outer frame width through TextColumnWidth. Because the first resize probably comes before the first show, the grid should tolerate that early call.

closeEvent ignores the event, saves through FormClose, and only then accepts and emits closed. If SaveSettings throws, the event is still ignored, the window stays open and the user can try again. Only after a save completes does the program learn it may end. The header's comment on closed says exactly that.

Tests should pin down the following:

- The window opens with CurrentType at 1 and column 1 at 400 on the first show.
- A second show after restoring from the tray leaves the category alone.
- The banner's visibility and its menu check follow the loaded BannerOn.
- setMinimumSize reflects the outer minimum less the frame.
- FormCanResize refuses a width or height below the minimums.
- Closing saves the settings and emits closed once.